The file-browser render, which produces PNG screenshots of the file browser dialog, currently runs against the small built-in sample admin database. As a result, the screenshots do not show the project's real example data, and the checkout tab's spec string points at a data item that exists only in that sample. The renders should use the project's example database so the images match what users see with the shipped demo. If that database cannot be read, the render should still succeed and produce an image.

At present, renderFileBrowser builds its admin object with test::makeSampleAdminDb(work), using the temporary work directory set up by makeFiles. The spec for tab 0 is a ${KVX_TASK_WORKDIR} path. For the other tab it is a VM_DATA_CHECKOUT_NM spec referencing #Assembly#S2#Netlist, which is probably a structure that only the sample database defines. So the screenshot reflects invented data, not the example project.

I want a small helper in the anonymous namespace that loads examples/demo.mra under KALVEX_SOURCE_DIR. It creates an administrator and a RUV connection opened read-only with kw level 1, source id SOURCE_ID_ADMIN_DB and appl mode 2. The connection goes into a storage controller, and the helper calls loadFromStorage. If the result is not STORAGE_OK, it falls back to makeSampleAdminDb(workDir), so the render never breaks on a missing or unreadable file. On success, the loaded database lacks KVX_TASK_WORKDIR, which the specs rely on, so I add it to envirVars myself. The fallback sets the variable itself, which is probably how the current specs resolve today. I'd rather pass parameters to the real storage path than extend the sample builder, because the whole point is to show genuine demo content.

The checkout spec then has to reference something present in demo.mra. I'll use VM_DATA_CHECKOUT with #P_PHOTO#SITE_FAB#P_DRILL. That spec no longer fits the sample database, so in the fallback case the second tab probably shows less useful content. I accept that. I still need to confirm that KALVEX_SOURCE_DIR is defined for this target in the build files and that the new headers link in. The render test should check that both tabs produce a PNG, and that a loaded-from-file database resolves ${KVX_TASK_WORKDIR} correctly.